Making a large transposition table is slow. The constructor writes every bucket, so all of the memory is touched before any search begins. The table should cost almost nothing to make, and memory should only be used as the search reaches it. The largest-table-the-machine-allows fallback should keep working, and clear() should still empty the table.

Today the constructor calls new (std::nothrow) Bucket[bucketCount_], halving the count on failure. Once it reaches one bucket, it falls back to a throwing new Bucket[1]. Constructing the array probably runs TableEntry's initializers, so every page is written at start-up, and clear() assigns Bucket{} bucket by bucket. If I take the memory from calloc instead, the system hands out zeroed pages that are only mapped when first written. That only works if an all-zero bucket is an empty bucket and the type needs no constructor. I will add a static_assert that Bucket is trivially copyable, and I still need to check that a zeroed TableEntry really reads as empty. Because calloc's memory is freed with std::free, buckets_ becomes a unique_ptr with a custom deleter, indexed through get(). clear() becomes a single memset over bucketCount_ * sizeof(Bucket).

calloc makes no promise of 64-byte alignment, so alignas(64) on Bucket has to go. Keeping it would declare an alignment the storage may not have. The cost is that a bucket may straddle cache lines, which I accept. The fallback loop now also tries a single bucket through calloc, and it throws std::bad_alloc only if even that fails. The header comment should drop "resized". Tests should pin down that a fresh table and a cleared table miss on probe, that stored entries survive, and that a huge request still yields a usable table.